Making a scene node that holds an object and releasing the object if the node itself cannot be allocated is written out twice. Once is for the root group in ResetRoot, and once in CreateNode, with the same try/catch done slightly differently each time. The two copies can drift apart, and each new caller would have to copy the pattern again. I want one shared way to build a node that adopts a caller's object reference. It must still release that reference on every failure path.

ResetRoot currently allocates a C3DGroup, then tries to allocate the root C3DSceneNode with a null object, calls group->Delete() and rethrows if that fails, and finally calls SetObject(group, true). CreateNode does the same steps for a caller-supplied object. There, the object may be null and is released through DeleteFromNode. In both, the node is built empty and handed the object afterwards because SetObject cannot fail on a fresh node. So once the node exists, the reference has a home.

I'll move this into one helper in the file's anonymous namespace. It takes a name and an object, builds the empty node, releases the object with DeleteFromNode if construction throws, then sets the object and returns the node. Both ResetRoot and CreateNode will call it. For ResetRoot this swaps group->Delete() for DeleteFromNode on the failure path. It is a fresh group not yet attached to any node, so that should be equivalent, but I still need to check what DeleteFromNode does for an object with no node. The null check stays so CreateNode keeps accepting a null object. A member function is not needed, because nothing here touches scene state. The rest of ResetRoot (m_pScene, SetScene, SetRoot) and CreateNode's later AddNode handling stay as they are.

A test should inject an allocation failure at the node's construction through both entry points. It should check that the exception propagates and that the object's reference is dropped exactly once. For CreateNode it should also cover a null object, and it should confirm that on success the root still reports its scene.